Resizing a window or zooming, so that pictures are drawn at a new size every frame, is slow. Each new size forces a full resampling of every picture, pixel by pixel. That is true even for screenshots, icons and UI art that are mostly large flat areas of one colour. The cache also fills up with stale sizes during a continuous resize. Drawing at changing sizes should stay smooth, and flat regions should cost little.

Today the image cache keeps, for each source, a chain of halvings, and the `level` helper picks one from the scale factors. Resampling then computes every target pixel from its source footprint. The halvings cap the read cost at about twice the written pixels, but the work is still per pixel. That is wasted on pictures where whole stretches of a row are one colour. A target pixel whose footprint falls entirely inside such a stretch is simply that colour, and it can be filled in bulk. I plan to give each `Level` a lazily built index of same-colour runs per row: `SameRun` holds start, end and colour, with fully clear pixels stored as 0, and `rowEnd` gives offsets into the run list. Only runs of two or more pixels go in, since single pixels gain nothing. The index is built the first time a level is resampled, through a static `index` helper, and `level` must now return a mutable level. I am also switching `level` to take the target width and height rather than scale factors, because the span logic needs target extents. Rows that are all span can use the new colour-span blend for the draw. Separately, I am capping entries at 64 so lookups stay short while sizes churn.

Edge cases include runs cut by the visible clip, and footprints that straddle a run's edge, which must fall back to the computed path. Premultiplied clear pixels also need care. A test should compare span-based output against full resampling on flat and noisy images.